Choosing New or Open for the dispatcher replaces the dispatcher page's table at once, so unsaved edits are lost without warning. The page should first offer to save a changed table, as the configuration page does, and cancelling should leave the table and the current page untouched.

Today dispatcherNew calls loadHeaderFile(true) on the dispatcher widget and switches to the dispatcher page. dispatcherOpen calls open() and switches if that succeeds. Neither checks whether the current table has unsaved changes. Both loads build a new table model, so any edits are dropped silently. The configuration page already asks before replacing its contents, so the dispatcher page behaves differently from it.

I will fetch the widget once and call its maybeSave() before loading. A return of 2 means cancel, so I return early: nothing loads and there is no switchTo. I need to confirm that 2 is maybeSave's cancel value and that an unchanged table returns without showing a box. Putting the check in the factory, rather than inside loadHeaderFile or open, leaves the widget's own callers alone. The test should cover New and Open with an unchanged table, and with a changed one answered Cancel or Discard. It should check the number of questions and file dialogs, whether the first cell is replaced, and whether a page switch is emitted.